The star goals are only tested against hand-built records. Nothing checks that the goals shipped with the campaign can actually be reached. A level might ask for more cleared cards than its tableau is dealt, more extra cards than are dealt, more empty piles than exist, or more points than any game of its variant can score. That star would then be unreachable, and players would have no way to know. I want a test that walks every variant in the campaign category and fails, naming the level and the goal, whenever the best game that variant allows still falls short of a goal.

The test file already covers reading "GOAL" elements, each goal kind's test and progress text, caps, percentage truncation, NaN targets and the star rating. All of that runs on synthetic GameEndParms. The shipped data never meets the goals it carries. The cause of the gap is simple: reaching a goal depends on what the rule file deals and on the game style's scoring, and no test ever pairs the two.

My plan is to build, for each variant, the most generous GameEndParms a game of it could produce and ask every goal isReached on it. I start from the manager's own makeGameEndParms(false), so any field I don't touch keeps the deal's values. On that I set:
- time and rest cards to zero;
- cleared cards to the play state's tableauCardsAtStart, with ratio 1;
- all tableau empty, and emptyTableauPiles set to the number of kPileTableau piles;
- extraCards to the kSuitExtra cards that sit on a pile;
- maxCombo to every card.

For points, I assume every card is scored with moveOnZiel, plus winBonus, all at the style's highest multiplier. I get that multiplier by setting multiplierCount to the larger of min and max and reading getMultiplierFactor, never letting it go below 1.

That point bound only holds if every other score change is a cost. So I assert that moveFromZiel, undoPoints, tippPoints, mischenPoints and wrongDoubleClickPoints are all at most zero before trusting the bound. If a style ever gives points some other way, the test should say the bound is gone rather than pass quietly.

Deriving the best game from the deal and the style is better than writing a target list into the test by hand. A hand list would drift whenever a level changes. Playing games out would be slow and still wouldn't prove the best case.

To find the game style, I load data\Styles.sty and index its GAMESTYLE nodes by NAME. The rule file's own gameStyleName wins. Otherwise I use the override from the category, game or variant options, with the last one set taking precedence. Several variants share one rule file, so I group levels by getFile and deal each file once: createDiscardPile, load, then startGame with seed "1". Each level runs under SCOPED_TRACE with game/variant. A failure prints the goal's text id and its formatProgress at best, so it shows by how much the goal misses.

Some edge cases need care. A style name that is missing from Styles.sty should fail loudly, not be skipped. An empty campaign must not pass vacuously, so I assert the file map is non-empty. Extra cards that are off every pile don't count.

New includes are needed for SolCategorie, SolSolitaire, Karte, PileWords, algorithm and map. Loading shipped files may also bring up pile-naming problems. Kartenmanager's definition reader is gaining a one-line error when a pile name repeats across a file and its includes, and the rule-file fault tests now expect that line, including a second error for zwei0.sol. Whether any shipped campaign file repeats pile names still needs a look. This test doesn't watch the log, so such a line wouldn't fail it either way.